Choosing a large file that is not a song through File > Open with the "All Files" filter should be refused quickly, from its first bytes. It should not make the program take more memory than opening a small file does. A user who picks a multi-gigabyte recording or disk image by mistake should get the refusal box at once, not a long wait or a memory spike. The performance suite should check this with a 4 GB file, aiming for under 50 ms per refusal, so that a slow or memory-hungry refusal shows up as a regression.

The benchmark program already opens generated songs through the real File > Open path. OpenSong points the OpenResponder at a path and counts the message boxes it answers. It covers big plain songs, karaoke rows and many time signatures. Nothing covers the case where the chosen file is no song at all and is very large. Opening probably reads the file's bytes before deciding what it is, since the document keeps a song's bytes read whole. Whether the refusal happens before or after that read is what I want the suite to pin down. I still need to look at the loader to be sure.

The test file has to be 4 GB without costing disk space or setup time. So in main I write "RIFF" with fopen and fputs, then truncate it to 4LL << 30, which leaves a sparse file. The prefix looks like the start of a real container, probably RIFF-wrapped MIDI, so the refusal must come from the header being wrong and not merely unfamiliar. If creation or truncate fails, main prints "cannot make the 4 GB file" with the path and returns 1. A skipped or wrong benchmark would be worse than a clear stop. The file is removed along with the other temporaries at the end.

BM_RefuseLargeNonSong reuses OpenSong. It then requires exactly one box per iteration, so a silent accept or a double message fails through SkipWithError. It is timed in real time, because a refusal that reads gigabytes would spend most of its time waiting on I/O, which processor time would hide. Memory is reported as a maxrss_MB counter taken from getrusage's ru_maxrss, which is kilobytes here. One caveat is that ru_maxrss is the process's peak so far, not the cost of this benchmark alone. Because the benchmark is registered after the others, the counter only rises above their peak if refusing the file itself takes more. So the reading to make is "no higher than the small-file runs left it", which matches the stated aim.

For the aim to hold, the open path must decide from a bounded read of the first bytes. That probably sits beside the reason check that recent songs now use when they refuse a file. This benchmark documents and measures that behaviour. The functional tests for the refusal text belong with the other opening tests.